Several source files, including the audio benchmarks, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. A formatting check over the tree would flag them, and the long one-liners are hard to read in side-by-side review. The code should be reformatted to conform, with no change in behaviour.

In the benchmark file, two loops put their body on the same line as the `for` header. One is in `BM_MixAudioAllVoices`, filling `audio.voices` with `Voice{&effect, ...}`. The other is in `BM_DecodeEffectBank`, filling `tone` with a sine. Both lines overrun the width the formatter enforces. The same kinds of overlong lines appear in the ADX decode and playback code, its header, the SDL audio stream wrapper, the fuzz target and the test helpers. The fuzz target also lists `<algorithm>` after `<vector>`, which breaks alphabetical include order.

I'll make the output match what the formatter produces rather than raising the column limit or adding braces. Moving each loop body onto its own indented line keeps the statements identical, so neither benchmark measures anything different. Long parameter lists get rewrapped, and short one-line function bodies get expanded. No logic, constant or signature changes anywhere, only whitespace, line breaks and include order. Verification is that the code still builds, the benchmarks and fuzz target still run as before, and a formatter check over these files reports no differences. Any remaining offenders elsewhere in the tree probably still need a look.